Any screen or test can write the app's state machine and player data directly. The state, the match start mode, the return screen and the preferences are all plain public members of the main app object. Screens flip states, set loose integers and edit preferences from anywhere, so nothing controls how a match starts or how menus and play hand over to each other. I want the state and the player data behind a narrow set of named commands and accessors, and every caller, including the window procedure, using them.

The window procedure reads the app's public `state` member in two places. It compares it with `AppState::kPlay` to drop the host's auto-repeat key-downs during a match. It compares it with `AppState::kQuit` after handling an event, to post the quit message. It also walks `app->prefs.keys` twice. The first walk checks whether an auto-repeated key belongs to the key map. The second walk, on the tick, polls held keys with `GetAsyncKeyState`, and the last held key in key-map order wins. The app class is taking these members private. State changes will go through commands such as `Quit`, `ReturnToPlay`, `EnterMenus` and `LoadMatch`. Reads will go through `State()` and `prefs()`. So this file has to follow.

This file only reads, so the update is mechanical. `state` becomes `State()`, and `prefs` becomes `prefs()`. The conditions stay exactly as they are: the bit-30 repeat test, the `wParam > 13` and `<= 0xFF` bounds, and the `key > 13` check in the poll. The behaviour does not change. I keep the loops over the key array unchanged rather than adding a key-map lookup helper here, because this change is about access, not logic.

Tests elsewhere that set `state = AppState::kLoading` now call `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)`. The existing held-key and suspend tests should still pass. They pin down that held arrows turn the aim one step per tick, and that auto-repeat is ignored.